The streaming XML writer and the XML rewriter each spell out the same markup by hand. Both build the XML declaration, element and attribute names, namespace declarations, attribute values, start and end tags, and each keeps its own record of open element names for closing tags. The writer also handles CDATA splitting, comments and processing instructions itself. Because of this, a fix to how markup is spelled has to be made twice, and the two can drift into writing different bytes for the same thing. I want one shared place that emits markup for both, with each one's output staying byte-for-byte the same.

Right now `Impl` writes every piece of markup straight into `iOut`. `startDocument` builds the declaration string from `iXml11` and `standalone`. `text` appends with `Escape::Text`. `cdata` opens with `<![CDATA[` and scans each piece. When it finds `]]>`, it writes up to the second bracket, closes the section and reopens one. When it finds a unit that `iOut.needsReference` flags, it closes the section, writes that unit escaped, and opens a new section. Comments and processing instructions are raw appends between fixed delimiters. `endElement` rebuilds `</name>` from `iOpenNames`, using the `nameFrom` offset kept in each `OpenElement`. `writeName` and `writeDeclaration` spell prefixed names and `xmlns` attributes. `XmlRewriter` repeats most of this: its own prolog, its own DOCTYPE with quote choice, name writing, `xmlns` loops, and a name arena for end tags.

The root problem is that the markup grammar lives in two places. I want a `MarkupEmitter` that wraps the same `XmlTextOutput`, as `iMarkup{iOut}`, and owns the spelling. The declaration gets the version flag plus a standalone string, where empty means omit. That fits both the writer's enum, mapped to "", "yes" or "no", and the rewriter's `iStandalone`, which it passes only when it is "yes" or "no". The emitter also owns the stack of open names. `pushName` after a start-tag name and `endTag` on close replace `iOpenNames`, `OpenElement::nameFrom` and `iQName`. That is also why `finishStartTag` no longer needs a qname. The rewriter clears that stack through `clearNames` instead of resetting its arena and starts.

I could instead have `XmlRewriter` call into `Impl`'s helpers, or add more methods to `XmlTextOutput`. The first ties the rewriter to the writer's internals. The second mixes byte-level escaping with XML syntax. A thin emitter over the existing output keeps escaping where it is and puts only the syntax in one place.

Several edge cases need care. CDATA is written in pieces, with `afterWrite` between them, so whether a section is open has to outlive one call. I'll keep that in a `MarkupEmitter::Cdata` value owned by the caller and finish it with `endCdata`. The splitting has to stay exactly as it is now: cut after `]]`, and put reference-only characters between sections. Whether `]]>` can straddle two pieces depends on what `inPieces(text, true, ...)` guarantees, and that still needs a look. Undeclaring the default namespace becomes `namespaceDeclaration({}, {})`, and it must still produce `xmlns=""`. `writeStartTag` still reads `iOut.size()` before a name and passes that offset to `learn`. So the emitter must write directly into `iOut` with no buffering of its own, or those offsets break. `pushName` probably has to copy the name out at once, because a flush can later empty `iOut`. The known-tag path writes cached UTF-8 qnames, so it needs a raw-name entry point, `rawName`, followed by the same `pushName`.

Beyond this file, the header drops `writeName`, `writeDeclaration`, `iOpenNames` and the qname parameter, and adds the member after `iOut` so construction order holds. The `Escape` alias goes away. `writeKnownStartTag`, the rest of `finishStartTag` and the rewriter's tag, attribute and DOCTYPE code all move onto the emitter.

Tests should pin the exact bytes. That means declarations for 1.0 and 1.1 with standalone omitted, yes and no. It means CDATA containing `]]>` and a character that needs a reference, comments and processing instructions with and without data, and nested end tags after flushes. It also means `xmlns=""`, prefixed attributes, known-slot tags, and the rewriter's DOCTYPE choosing a single quote when the system id holds a double quote.